Today the host redraws and swaps the whole window every time the picture changes, even when only a small part of it differs. Where the platform can copy part of the back buffer to the screen, a frame that changed only inside an area should be drawn and shown for that area alone. This saves rendering and presentation work.

The delegate interface in this header only offers PictureChanged, which answers yes or no for the whole frame. So the loop can either skip a frame or render it whole and swap. I am adding two optional hooks with harmless defaults, so existing delegates keep working unchanged. ChangedArea reports a window-unit rectangle, with its origin at the top left, outside which nothing differs; it returns false when the delegate cannot bound the change. ClipFrame confines the next frame's drawing to an area, or lifts the limit when given null. The application side gets a matching p_ChangedArea, and the game wrapper forwards both calls under its started and Guarded pattern. The c_GameDelegate maps ClipFrame onto the graphics frame clip.

I keep the reporting and clipping hooks separate rather than having the delegate clip itself. A clipped draw is only correct once the back buffer still holds the previous whole frame. Only the loop knows that, because it is true after an area copy and not after a swap. The first frame, frames the window asks for, unbounded changes, and platforms without area present must all be drawn whole and swapped. The test should pin that exact sequence of whole, clipped, swap and copy.